The reminder-firing dialog reaches up into the views layer for CVehicleListView just to format a vehicle's name. It also pulls in a catch-all shell globals header. Fonts, dates and resource IDs should come from the layers that own them. Reminders should stop depending on the list-view UI, and the dependency graph should stay layered.

CDlgNotificationFire builds its vehicle label with CVehicleListView::DisplayText, so this file includes "views/CVehicleListView.h" only for one formatting call. That call formats the IDS_VEHICLE_DISPLAY_TEXT string resource with the vehicle's name and year. The file also includes "shell/AppGlobals.h", which it probably uses only for BoldFont(), plus "shell/LocalDates.h" and "resources/ResourceIds.h". The codebase is being reorganised so that non-UI helpers live under core/ and shared widget helpers live under widgets/. I'm moving the display-text logic into a free core function, VehicleDisplayText. I keep CVehicleListView::DisplayText as a thin forwarder rather than deleting it, so any other existing callers keep compiling.

In this file I swap the includes to core/LocalDates.h, core/ResourceIds.h, core/VehicleDisplayText.h and widgets/SharedFonts.h, and call VehicleDisplayText directly. The label text must not change, so a test should check that the label still shows the same formatted name and year. It should also check that the label keeps its bold font and the object name ctl plus IDC_NOTICE_VEHICLE.